Reading an Access table's property block is all or nothing. One bad value record, an unreadable map name, or an unfamiliar chunk kind makes the whole block count as unreadable, and the table loses every field property. We also read only Required, AllowZeroLength and DefaultValue, while Access keeps much more: Caption, Description, validation rules and text, Format, input masks, decimal places and the Lookup tab. We want the rest of a damaged block kept, each unreadable part reported by table, map and record, and text and numeric properties written the way Access stores them. A value too large for its record must fail clearly, never be written truncated.

Today readPropertyBlock treats the block as one unit. A name chunk is read, then each value map. Any inconsistency returns std::nullopt: a name block shorter than 4 or running past the chunk end, a name length that overflows its block, a value record with fewer than 8 bytes left, a record length under 8 or past the end, a size that does not fit in its record, or an index beyond the name list. The engine then silently drops every field property for that table. That was acceptable when we wanted three booleans and a default. It is not acceptable now that the engine is to carry the Caption, Description, ValidationRule, Format and Lookup properties and report what it could not read.

I keep the strict behaviour for callers that pass nothing, so the catalogue's whole-block length check still works. I add an optional QStringList of faults, and the header gives it a default of nullptr. With faults present, each failure is handled by how much of the chunk stays trustworthy. If the map name cannot be read, the start of the values is unknown, so I record the fault, move pos to the chunk end and go on to the next chunk. If a record's own length is below 8 or runs past the end, later records cannot be located, so I note it and break out of the map. If the length is sound but the size overflows the record or the index names no property, only that record is bad: I describe it, step over it by valueLength, and continue. Chunks of a kind other than names and values 0 to 2 are stepped over when faults are collected, instead of being parsed as value maps. Messages name the record number, and the map name or "dell'oggetto" when the map is the table's own. When the index is valid they also give the property name, so a user can find the field.

A skip-everything mode that only counts errors was possible. But the engine needs the surviving maps, and a bare count gives no way to find the damage.

On the write side, the record length is a 16-bit field that includes the 8-byte header. A value larger than 0xFFFF − 8 bytes would wrap and corrupt the block, so writePropertyBlock throws std::invalid_argument naming the property and, if there is one, the field. The header should document this. Callers that write memo properties such as long validation rules will probably need to catch it, which still needs a look.

I also need textProperty beside memoProperty, and numberProperty, which stores Byte in one byte, Integer in two and anything else in four, little-endian. That needs kPropertyByte and kPropertyInteger in the header. propertyText exposes the existing decodeText so readers handle both UTF-16 and the compressed FF FE form. In the engine, addFieldProperties becomes a member that prefixes each fault with the table name, maps a nullopt to "blocco non leggibile", and adds the faults to the unread list only for user tables.

Tests should pin a block with one oversize-size record between good ones: the good ones survive with faults, and std::nullopt comes back without faults. They should also cover a bad record length that cuts off the rest of its map but not later maps, an unreadable map name, an unknown chunk kind being skipped, numberProperty byte widths including negative values, and the throw exactly above the 16-bit limit while a value at the limit is still accepted.